A batch run currently appears to re-read the bond-valence parameter table for each file it processes. That wastes work when many files run on several workers. It can also give a run inconsistent input if the table file changes or disappears partway through. A run should read the table once, before any file, and every worker should use that same copy for the whole run.

Right now RunBatch checks the table with BvsTableProblem(s.bvs_path) up front, and each Process call hands only {s.bvs_path} to Calculate. So the table is probably loaded from disk again for every file and every cation pass. That means the file must stay in place the whole time the workers run. My plan is to give BatchSettings a shared_ptr to a BvsTableCache, created by default, and pass its raw pointer both to BvsTableProblem and to Calculate. Copies of the settings handed to workers then share one cache. The up-front check fills the cache, and later calculations reuse it. A global or static cache would be simpler, but it would leak between runs and tests that use different paths. Tying the cache to the settings keeps it scoped to one run. The window code should probably hold its own bvs_tables_ and pass it the same way. Its test seam needs a settable bvs_path.

The cache is shared across threads, so it still needs a look to confirm it is safe under concurrent reads. I expect it is filled before any worker starts. The test should copy the table into a temp dir and run four example files on two workers. It should delete the table inside the process callback and still expect exit code 0 and 4×6 outputs, with the table file gone.